When an archive is reached through a symbolic link, the check for whether its owner has write-protected it looks at the wrong file. The protection should be judged on the archive the link leads to, because that is the file actually replaced. Otherwise a protected archive behind a link may be replaced, or an unprotected one treated as protected.

In replaceArchive the code resolves the archive through linkedFolder into `real`, and it takes the name and probably the parent folder from that resolved path, so the new archive is built beside the real file and renamed over it. The protection test, however, calls ::stat on archivePath. That is the path as given, possibly going through a link. stat follows a link at the final component, so in that case it probably sees the same file. But linkedFolder suggests links in folder components are resolved too, and how archiveFile maps archivePath is not something I should assume. The check should be made on the file the rename will really overwrite, so I will stat `real`.

A narrower alternative is lstat on archivePath. That would look at the link's own mode, which says nothing about the owner's protection, so I reject it. Nothing else needs to change. The fallback to RunUnlha for a protected archive stays as it is, and I will only reflow the comment. A test should link to a read-only archive and check that the real archive is left alone and the link survives.